A batch run of brindlepath can only write its results, optionally to a file given with --out. Someone who just wants to know how many results a selection gives has no way to ask for that. Add a --count choice to --run, as an alternative to --out, and show it in the usage text.

Today printUsage writes one of two usage lines. For AllCommands it writes the full form with --integrate, --screenshots DIR and --run [SELECTION.ini] [--out FILE]. For RunOnly it writes just the --run form. The header comment of the windowless main also lists --out FILE as the only option after the selection. runBatch gets the operands, the error stream and whether errors go to a terminal, but it has no stream for normal output. That means a count has nowhere to go except stderr.

I'll pass std::cout into runBatch so the count lands on standard output. I'll write "--out FILE | --count" in both usage lines because the two choices exclude each other. The runBatch parsing still needs a look: using both together, or using --count twice, should give a usage error. Every test that matches the exact usage text has to change, both in the printUsage unit test and in the batch program tests that check the output of the built program.